The QuickDraw layer can load and draw pictures from "PICT/<ID>.png" in the resource folder, but it has no support for colour icons. Code that calls GetCIcon, PlotCIcon and DisposeCIcon cannot work. Icons should load from "cicn/<ID>.png" and give null when missing or unreadable. They should draw at their own size at the rectangle's top-left corner, not scaled.

Today GetPicture builds the path as resource folder / "PICT" / "<id>.png" and loads it into a QImage. It returns null if the image is null, otherwise a new OpaquePicHandle. DrawPicture scales that image into the rectangle. A colour icon needs the same loading, only from a different folder. So I'll move the loading into an anonymous-namespace helper that takes the folder name and the id, and have GetPicture and GetCIcon both call it. The header can then make CIconHandle an alias of OpaquePicHandle*, so I don't need a second handle type. DisposeCIcon just deletes the handle. The big difference is drawing. PlotCIcon draws the image at QPoint(r->left, r->top) rather than into ToQRect(*r), so it keeps its native size. Like DrawPicture, it does nothing when there is no current port or the icon is null.

The test should check that a missing id (699) gives null and that a present one (600) loads. Plotting into a rectangle {2, 3, 10, 10} should mark exactly 12 pixels, a 4×3 block. The first marked pixel should be (3, 2) and the last (6, 4). That proves the icon is neither scaled nor moved from the corner. The test resources probably need a cicn/600.png to match.